Several lines in the lessons page source run past the project's line-width limit. Examples are the read-aloud line-colouring callback, the read and record button setup, the lesson file reads, the whole-text read lambda and a few geometry calls in the layout code. The dialogues page and the lesson tests have the same problem. These long lines are hard to read side by side and in review, and they do not match what the formatter would produce. The code should be wrapped to fit the limit with no change at all in behaviour.

The lessons page works correctly, but some of its statements are written as single long lines. In the constructor, the markLine callback picks lesson_style::Playing() or lesson_style::Heard() with a ternary that goes well past the margin. Cmb_selectlessonChange has the same problem in a few places. Its addButtons call for "qwld" is long, and so are the three declarations that read the "_bj", "_sc" and "_sz" companion files through ReadLineList and lessons::LessonFile. The sentence-list lambda in qwldClick sits on one line. In layoutFor, the long lines are the second setGeometry on Cmb_selectlesson, the one-line loop over the four tab images, and the range-for over the static_cast list of the four views.

None of this is a bug. It only breaks the line-width limit the project now formats to, probably a narrower column setting for the formatter. The same kinds of lines appear in the dialogues page and in the lessons tests, so I am rewrapping those too. That keeps the whole tree consistent, so the next formatter pass does not leave stray diffs.

I am only wrapping, as the formatter lays it out. I could shorten these lines in other ways. I could pull the lesson file reads into a small helper, or move the lambda bodies into named member functions. Either would change the code's structure just to fix its layout, and would make review harder. Pure rewrapping keeps every call, argument and order exactly as it is. So I break the ternary before `?` and `:`, and put the declaration's initializer on its own line after `=`. I move the trailing arguments of addButtons and setGeometry onto the continuation line. I turn the one-line lambda into a braced body over several lines.

A few spots need a check that wrapping really leaves meaning alone. The tab loop in layoutFor has no braces. After wrapping, its body moves to the next line, and it must still be the only statement the loop controls. tabCaptions->place(scale) has to stay after the loop, not inside it. In the views loop, the braced initializer list of four static_cast<QWidget*> items now starts on its own line. It must keep all four items in the same order, so every view still gets the shared area. The early returns through ShowMissingFile after each read must stay right after their declarations. In the constructor, the markLine lambda still captures this and still calls text_->colour once.

The dialogues page gets the same treatment. That covers the TabCaptions construction, its markLine callback and addButtons call, the ListDialogTitles line, the picture-name ternary in ShowView, and the sentence-sound lambda in dhldClick. The lessons tests get it too: the sounds helper loop, the long QVERIFY and QCOMPARE statements, and the table of click cases, which now lists one field per line. A separate read-through test with the expectSound helper has the same wrapping. Other sources may have equally long lines, and they probably need the same look.

No new test is needed, because nothing observable changes. The existing lessons and dialogues tests are what should confirm that: the click-to-play cases, the speaker positions, the button tooltips and pictures, and the missing-file checks. They should pass without any change to their expectations. I will also run the formatter over the touched files afterwards. If the project has a format check, it should then report nothing for these files.